The ISO-2022 decoder starts from its initial shift and designation state on every call to decode(). A text fed in several pieces loses its state at each boundary: bytes after a designation or shift that came in an earlier piece decode wrongly. One decoder object should read one whole text across calls, keeping its state, while each call still yields at most one code unit per input byte.

Today decode() resets to the initial state on every call, as its comment says. It builds its result in a member std::u16string out_, and the state that matters between calls (leftShift_, rightShift_, singleShift_ and the designations) is reset each time. I am making that state persist, so a later call goes on from where the previous one stopped. I am also changing the documented contract: one decoder object reads one text. Any caller that reuses a decoder for unrelated texts needs a look; the ConvertersMap entry point probably builds a fresh decoder each time, but I should check.

The output never has more code units than the input has bytes, so decode() can size its result to bytes.size() once. It can then write through a raw char16_t* with a small put() helper and trim the result at the end, with no appends. That pointer is only valid during a call, so it starts as nullptr. decodeShiftJIS loses its set parameter, since it gets no real choice of set. An escape sequence or double-byte character split across two calls still needs a look. Tests should decode a designation in one call and the designated bytes in a second call, and check that the result matches a single call on the joined input.